The worksheet code refers to every field by its bare number, 1 to 44, matching the window's Text1 to Text44. Reading a formula such as the one for Text42 means looking up each number to learn what it is, and a mistyped number would go unnoticed. The step names also do not always say what the step writes. I want each field known by a name that matches its caption and band, and each step named for what it computes, so the formulas can be checked by reading them. The results the commands produce must not change.

Today every step works in raw indices. ForwardDraft calls DraftMeans(1, 2, 4, 3, 5). Cargo sums Number(44) and Number(34) through Number(39) and writes 40. TrimCorrection1 multiplies 25, 29 and 27 by 100 and divides by 28. The only way to check any of it is to hold the field map in my head. The header comments on Command1 to Command14 repeat the output numbers, so the same map is kept in two places.

I am giving the fields an unscoped enum, Field, whose enumerators carry the same values as the Text numbers. Where the sheet shows a caption twice, the band goes into the name, as in kForwardStem against kAftStem. Because the enum is unscoped, a Field still converts to int. Text(int) and SetText(int) can therefore keep their signatures for callers that type by number, and the benchmark can pass calc::kCargo to Text. The private helpers Number, IsEmpty, WriteNumber and Write, plus DraftMeans, switch to taking Field, so inside the worksheet a plain integer can no longer reach them by accident. A scoped enum would be stricter, but every Text and SetText call would then need a cast. Keeping those two on int seems the better trade.

The names collide in two places. The private accessor Field(int) shares the type's name, so I am renaming it Slot. The constant kReferenceDensity would clash with the enumerator for Text21, so it becomes kReferenceDensityValue. Clear loops over an int from 1 to kFieldCount and now has to cast each value to Field before calling Write. That works because the enumerators are contiguous from 1 to 44. The step bodies get names that say what they compute: ForwardDraftMeans, ForwardAftMean, MidshipMean, DisplacementCorrectedForTrim and so on. Inside DraftMeans the local becomes mean_draft, so the parameters can be called mean and corrected. The Command comments in the header should name the step rather than list field numbers. Host::FieldWritten now receives a Field where it used to get an int. If it takes int, the value converts silently, but its signature still needs a look.

LbpGiven tests Number(28).value() == 0.0 || IsEmpty(28). An empty field already reads as 0, and the comment in MeanOfMeans about a missing input relies on that. So the IsEmpty half can never be the only true condition, and I am dropping it, with a comment saying an empty L.B.P. reads as 0. The notice and the early return stay the same.

Everything else must keep its exact behaviour. MeanOfMeans still writes the marker into Text15 when Text10 or Text14 is empty, and still writes Text16 regardless. Trim still copies the text of Text5 and Text9 before overwriting either with a marker. Cargo keeps its check order: the density marker first, then kWrong below 1.0. TrimCorrection2 keeps D.M. times trim times trim. The pairing of Text41 with the second trim correction and Text42 with the first looks reversed, so that mapping needs care; the enum must follow the window.

A test should type a full survey, like the benchmark does, run every command and compare all 44 texts and the sequence of FieldWritten calls with the current output. It should also check that an empty or zero L.B.P. still shows the notice and leaves Text41 and Text42 untouched. Finally, it should confirm that Clear empties every field, including kMean, which no command uses.